In the advanced settings dialog, the sound frame's per-cue "…" and 试听 buttons do not fit their slots, because a push button insists on about 80 pixels whatever its caption. The frame is being made taller to fix this, and the Save and Cancel buttons must still sit below it rather than overlap it.

This file places the settings dialog with fixed twip rectangles. `settingsButtonsTop` is 6270, and its comment says it sits under the sound frame. `saveButton` and `cancelButton` both take their top from it. The sound frame is moving to `QToolButton`s, with a wider "…" button and a narrower file box. That frame's `heightTwips` grows from 1260 to 1620, which is 360 twips. If the button row stays at 6270, Save and Cancel would overlap the bottom of the frame.

So I move `settingsButtonsTop` down by the same 360, to 6630. I keep it a plain literal, like the other geometry constants here. Deriving it from `SoundSettingsFrame::heightTwips` would tie the two together, but the frame's top isn't spelled out here, so I would be guessing at the base. The dialog's total height probably needs a look too, so the lower buttons aren't clipped. A test should check that the top of the Save and Cancel buttons is at or below the bottom of the sound frame, and that both buttons stay inside the dialog.